Today the worker's position updates share g_simConnectMutex with the frame drain. When the worker holds that mutex for long stretches, the drain skips frames, and aircraft positions stall or stutter. Positions should reach every simulator frame without waiting for the worker's lock, always the newest complete set.

Right now g_posUpdates is a pair of vectors with write and read pointers. The worker fills the write side and swaps the pointers under g_simConnectMutex. The drain only try-locks that mutex, so while the worker is busy under it, no positions go out that frame. Since each frame needs only the newest set, I am moving positions to a lock-free triple-buffer handover (PosUpdateHandover) that changes hands through one atomic index. The worker fills writeSide() and calls publish(), and the drain takes newest(). A double buffer with an atomic swap is not enough: the worker could overwrite the side the drain is still sending.

In this file, the init code reserves room only on writeSide(). A drain from the previous run may still be using the other two buffers, which grow to the traffic's size anyway as they circulate. Reset now calls g_posUpdates.reset() in place of clearing and re-pointing by hand. Callers elsewhere (the sender, the bench, the probe's fly) move to writeSide(), publish() and pending(). A test should keep the worker holding the mutex for most of each tick and check that positions still arrive every frame. That is what the new busy-worker probe command does.